In the print dialog, pressing Enter does nothing useful today: it neither prints the way the OK button does nor presses the tool button that has keyboard focus. Keyboard users should be able to print with Enter, or activate whichever button they have focused.

The confimp dialog has Command1 as its print/OK action and other tool buttons beside it. It has no keyPressEvent of its own, so Return and Enter fall through to QDialog's handling. That handling probably looks for a default QPushButton, and these controls are QToolButtons, so Enter never reaches Command1. Marking a button as default, as arith does, would not help here for the same reason. I will override keyPressEvent and catch both Qt::Key_Return and Qt::Key_Enter. If focusWidget() casts to a QToolButton, I click that button. Otherwise I click Command1. Either way I accept the event. Every other key still goes to QDialog::keyPressEvent, so Escape keeps its behaviour.

This needs the QKeyEvent include and a protected override declared in the header. The same pattern is going into the exercise, open and save dialogs so Enter behaves alike across them. A test should check three cases: Enter with no button focused triggers printing, Enter on a focused tool button clicks that button rather than Command1, and the keypad Enter acts the same as Return.